The DXF line reader hands out a line of any length whole. A file with no line ends, or with one huge line, is therefore read into memory in full before anything is rejected. Lines longer than a fixed bound should make the read fail as an unexpected format instead. Separately, ParseDxfReal accepts a second sign such as "--5" or "+-5", but the C conversion it is meant to match reads those as 0. It should return 0 for them too.

NextLine scans the buffer for an LF. When it finds none, it records how much it has scanned and calls Refill, which grows the buffer as needed, so an endless line keeps growing it. I will cap lines at kMaxDxfLineLength and throw FileFailure{UnexpectedFormat} past it, and document this in the header. I check in two places. While no LF has been found yet, I throw once the available bytes exceed the bound plus one, because a CR may still sit just before the LF and must not trip the check early. After a line is cut and its CR is dropped, I check its length again; this also covers an unterminated last line. With a 1 MiB initial buffer, a static_assert that twice the buffer exceeds the bound plus two keeps the growth to one step at most. The existing long-line test has to shrink its line to exactly the bound. A new test should pin a line one byte too long, both terminated and as the last line, and a file with no line end at all.

In ParseDxfReal, one sign is stripped, and from_chars may then accept another sign. If a sign follows the first one, I return 0 right away. Tests should pin "--5", "+-5" and "-+5".